The wait form ("Günlük Detay Listesi Oluşturuluyor....") often appears as a blank or half-drawn window. It stays that way while the long operation behind it runs, because that work blocks the UI thread. Users then see an empty frame instead of the message, and the app looks frozen. The form should reliably show its icon and message before the blocking work starts. Its wait image also takes up too much space, so the icon should be smaller and the image area shorter.

Right now ShowWaitFormWidget shows and raises g_waitForm and then calls processEvents three times, excluding user input. After that it calls repaint(). Three passes is a guess. If the window system has not mapped and exposed the window by then, repaint() paints into something that is not on screen yet. Even when the paint succeeds, the result may not reach the compositor before the caller starts its blocking work. That explains the blank form: nothing is tied to the window actually being exposed.

I'd rather wait on the real condition. After an initial processEvents, I loop until windowHandle() exists and isExposed() is true. Each iteration sleeps a few milliseconds and pumps events again, and a QElapsedTimer caps the whole wait at 1000 ms so a platform that never reports exposure cannot hang the caller. Processing events can run code that destroys the form. g_waitForm is probably a QPointer, given the include, so I re-check it in the loop and return early if it has gone null. After repaint(), one more processEvents pass hands the painted frame to the window system before control goes back to the blocking caller. A single-shot timer or a signal-driven wait would need the event loop to keep running, and the caller blocks right away, so a bounded busy-wait is the practical choice. The new includes for QElapsedTimer, QThread and QWindow come with this.

Separately, Image1 shrinks from 257×121 to 257×96 and the pixmap from 96 to 48. A test should check that the form is exposed and painted when ShowWaitFormWidget returns, that it returns within about a second even if the form is never exposed, and that it does not crash if the form is destroyed during event processing.